Date-time stamping keeps its "last text" in hidden function-level state that every caller shares. The Quake III clock and the generic log-time conversion, and every run or test in the same process, all write to and read from that one store. When two callers alternate with different base dates, each throws away the other's kept text, so the quick same-day path rarely fires. The results also depend on what ran earlier in the process. I want each family that stamps lines to keep its own last text, with the same output as before. The Quake III clock should no longer be read from the whole run record.

Today `dateTimeText` holds five function-local statics: `kept`, `keptBase`, `keptT`, `keptTimeOfDay` and `keptText`. When the six base fields are all within ±1000000 and equal `keptBase`, and the new time of day (`keptTimeOfDay + t - keptT`) stays in [0, 86400), it rewrites characters 8..13 of the kept text. Otherwise it calls `computeDateTimeText` and re-primes the cache, but only if the base is in that range and the result is 14 digits. `calcCurrentQ3ALogTime` reads `q3aLastTime`, `q3aTimeOffset` and `logDate` from a `ParseRun`. `calcCurrentLogTime` converts its base to year-from-1900 and month 0..11 first. Both funnel into the same statics.

The base-equality check keeps the output correct. The trouble is that the state is process-wide and shared. A Quake III run and a generic log-time caller with different bases evict each other on every call, so both pay for the full computation. The cache also outlives a run: a second run, or the next test, starts from whatever the previous one left behind. That makes behaviour harder to reason about, and it does not fit the direction the rest of the preparser is taking. There, globals such as the Quake III scanner and unknown-means collector are leaving file scope.

I will turn the cache into a small class with the same five pieces of state as members and one method `at(t, base)` that takes the base as a six-element array. Each owner gets its own instance. The body stays the same logic, so results match the old function exactly. I prefer this to keeping the statics and adding a reset call, because a reset still leaves one shared store for unrelated families. I also prefer it to dropping the cache entirely, since most consecutive lines share base and day.

For Quake III, I will group `lastTime`, `timeOffset` and the kept text into a clock struct. `calcCurrentQ3ALogTime` then takes `logDate` and that clock instead of the whole `ParseRun`. This narrows what the function touches, and the kept text lives as long as the run's clock does. `calcCurrentLogTime` gains an overload that takes the caller's keeper. The existing two-argument form stays and uses a fresh keeper, so it always computes in full, which is correct but uncached. Callers that stamp many lines should move to the keeper overload. The Quake III parser and `ParseRun` users of `q3aLastTime`/`q3aTimeOffset` need updating to the new clock. The header comment for the Quake III function has to name the new fields.

The edge cases stay as they were, because the logic is carried over unchanged. If the time of day leaves [0, 86400), the code recomputes. A base outside the sane range is never kept, since `field` clamping could otherwise break the one-second-per-second assumption. Any non-14-digit result (far-out dates) leaves the keeper unprimed. A fresh keeper starts with `kept_` false, so its first call is always a full computation.

Tests should pin down several things. The Quake III clock should give the same text in UTC and in the other zones the existing test loops over, now built from a standalone clock and `logDate` rather than a `ParseRun`. A run of calls through one keeper should match fresh full computations, including a step that crosses midnight and a change of base. Two keepers used alternately with different bases should each still produce correct text. The two-argument `calcCurrentLogTime` should keep its current outputs.